When we save a file that is reached through a link at one of our own names, the temporary copy is written beside the link's real file, in a folder our startup tidy never looks into. If the save dies partway, that half-written temporary file stays there for good. The tidy of our own folder should also clean up such leftovers. It must remove only a file it can prove is ours: our temporary naming form, the very file we made, and not in use by a living process. Anything it cannot prove stays, so a user's file is never touched.

Today `RemoveUnheldIn` walks a folder, opens each marked entry, checks that it is a regular file, takes its lock with `LockedHere`, and then calls `RemoveUnheldEntry`, which unlinks the entry if the name still leads to the locked descriptor. That handles temporary files inside our folders. It cannot reach a temporary file made in the folder of a link's target. The `HeldFile` constructor for a `Replacement` now leaves a record beside the link, under a name of ours. The record starts with `kElsewhereRecordMark`, then the absolute path, a newline, and "device inode" with a closing newline. The tidy of the link's folder therefore already meets that record and holds its lock. While we hold it is the moment to act on what the record names, before the record goes.

So in the loop I hold the lock and confirm with `NameLeadsTo`. Then I call a new helper, `RemoveRecordedElsewhere(fd)`, and only after it `RemoveUnheldEntry`. The record is removed whatever the helper decides. The helper does a `pread` from offset 0 into a buffer of `PATH_MAX` plus the mark plus 64 bytes, and insists on the mark. It needs a non-empty path ended by a newline. It parses two numbers with `sscanf` plus a trailing `%c` that must be a newline, so a record cut short names nothing. The path must be absolute, and its last component must pass `FinalNameOfTemporary`, meaning it is our marked form beside a final name.

I considered trusting the path alone, but a user's file could have since taken that name. That is why the helper opens the file with `O_NOFOLLOW` (plus `O_NONBLOCK` so a fifo cannot stall us). It requires a regular file whose `st_dev`/`st_ino` match the record. It requires `LockedHere` to succeed, so no living writer holds it. It requires `NameLeadsTo(AT_FDCWD, path, fd)` before it unlinks. Any failure just returns and leaves the file alone. The new includes are `climits` for `PATH_MAX` and `cstdio` for `sscanf`.

A test should go through the cases one by one. Our unheld temporary file goes. A user's file sitting at the recorded name, with the wrong inode, stays. A record naming a file with a non-temporary name leaves it. A temporary file flocked by another descriptor stays. A symlink in our form stays, and the user's file behind it is untouched. A record holding only the mark removes nothing. In every case the record itself must be gone from the data folder afterwards.